The filesystem abstraction exposes a loose set of separate calls for creating, publishing, keeping and removing owned files, plus path expansion. Callers and every implementation, including this test fake, must coordinate them by hand. Owned-file handling should instead be scoped to a folder the caller opens.

This stub filesystem is a fake that denies access. Today it overrides createOwn to set accessDenied and return an empty OwnFile, and publishOwn to return accessDenied. keepOwn and removeOwn do nothing, and fullPath returns the path unchanged. Each of these exists because the platform interface spreads owned-file lifecycle across loose path-based calls. That makes callers juggle wide strings and keeps state implicit. The interface is probably moving to a single openFolder entry point that hands back a platform::OwnFolder object carrying those operations. So this fake only needs to override openFolder, setting error to accessDenied and returning nullptr. The lookup above keeps reporting fileNotFound, and separator and ignoresCase stay as they are.

Other implementations of the interface and every caller of the old methods probably need updating too, and I still need to check them. A test should confirm that opening a folder through this fake yields nullptr with accessDenied. It should also confirm that code using the fake handles a null folder without crashing.